The X11 window-control code is formatted inconsistently with the rest of the project's style. Binary operators start continuation lines, short conditions are wrapped across several lines, and there is a space before brace initialisers. The code should match the house formatting so that reviews and automatic formatting runs produce no noise. Behaviour must not change.

The code here is probably laid out by a formatter configured differently from the project's usual settings. In processIdOfWindow, the result of XGetWindowProperty is compared with Success on its own wrapped line, and the following conditions start with a leading &&. In findWindowOfProcess, the check that skips children whose PID differs, whose attributes cannot be fetched, or that are not IsViewable is split before a leading ||. In requestClose, the XEvent is zero-initialised with a space before the braces. The wanted style keeps "== Success &&" together at the end of the line, puts the short skip condition on one line, and writes event{} without a space.

This is a whitespace-only reformat, so the logic of every condition, the short-circuit order, and the XFree handling stay exactly as they are. I prefer to apply the project's formatter settings rather than hand-edit other spots, and I still need to check whether sibling files need the same treatment. No new test is needed. The existing build and any window-lookup tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.